Drawing many small shapes on the Qt view canvas is slow. A frame of particles issues a great many FillRect, FrameRect and Ellipse calls, and each one currently sets up and tears down its own painter on the canvas image. That setup costs more than drawing one small rectangle, so frames with many particles stall. Drawing should be fast enough for per-frame particle bursts. What ends up on screen must not change: flushing, clearing, resizing and reading back the image must still see every drawing made before them.

Today FillRect, FrameRect and Ellipse each build a local QPainter on Image_, draw one shape and let it go out of scope. That begins and ends painting on the image for every rectangle. With a frame full of particles, the begin/end overhead is larger than the drawing itself. The cost is in the painter's lifecycle, not in the fill. So I want one painter that lives across a whole frame of drawing.

I'll keep a QPainter member, Painter_, and have an accessor, Painter(), begin it on Image_ only if it isn't already active. An EndPainting() helper ends it when it is active. Both are guarded by isActive(), so calling either twice is harmless. FrameRect and Ellipse take the painter by reference and keep setting pen and brush themselves on every call. That matters now that state persists: FrameRect sets Qt::NoBrush, and Ellipse sets its brush depending on Hollow_, so nothing can leak from one call into the next. I considered only batching FillRect, but all three draw onto the same image and should share the one painter.

The hard part is knowing when the painter must be closed. Image_ must not be touched by another operation while a painter is active on it. So EndPainting has to run before fill in clear(), before the size check and possible reallocation in Fit(), at the start of Flush(), and at the start of paintEvent before drawing Image_ to the widget. Image() in the header can no longer be const, because it ends painting before handing out the image. Callers holding a const canvas probably need a look. The QPainter member also needs <QPainter> in the header. Ending the painter in Flush before the Dirty_ check means even a no-op flush ends the painter, which keeps the paint/draw cycle simple. Member order matters too: Painter_ is declared after Image_, so it is destroyed first, and destroying an active painter ends it.

A test should draw several rectangles and ellipses and then read Image(). It should check the pixels are present without a Flush, then check that clear() leaves a transparent image. A resize after drawing should work without Qt painter warnings. Drawing again after a clear or flush should reopen the painter and still land in the image.